The networking layer, timers and current-value subjects assume they only run on the main thread, but nothing checks this. A call from a background thread could quietly race on shared state. Debug builds should catch such misuse right where it happens, starting with response handling.

Today `handleResponse` locks the weak layer, prints the request line through `Console`, and then decodes and hands the result to the completion or to `resend`. It depends on state owned by the layer, such as delegates and retry settings, and that state is only meant to be touched on the main thread. Nothing enforces this, so if a transfer callback ever reaches it off the main queue, the race would show up far from its cause. I want a main-thread assertion from the shared `MainThread` header as the first statement, matching the one going into `sendRequest`, `sendMultipartRequest`, the `LayerBase` helpers, the `Pallo` setters, `Timer` and `CurrentValueSubject`. I prefer an assertion to taking a mutex here, because the intended contract is main-thread-only, not thread-safe access. Putting the check before the weak lock means it still fires when the layer is already gone.

A test should confirm that `handleResponse`, reached through the normal `MainQueue` delivery, passes the check. Failure on a worker thread probably can only be checked where main-thread checks are compiled in. I still need to confirm that every call path for the transfer completion hops to the main queue first.